The duplicate check for invoices and notes (issued, received, material and subcontract) misses some real duplicates. An earlier version sometimes stored a document's number as text with thousands points, for example "1.000.000". A new note with the number 1000000, and otherwise the same date, series and values, is not recognised as a duplicate of that stored note, so it can be saved twice. The check should treat a number stored that way as the number it reads as. It must stay as quick as it is today for ordinary numeric rows.

Today `documentoDuplicado` builds one query: it selects the rule's id from its table, filters by the declaration key, and adds one condition per column in the rule's table through `condicao`. It adds an optional `<> ?` on the id to exclude the row being edited, then runs it with `LIMIT 1`. The document-number columns (`nuNotaFiscalEmit`, `nuNotaFiscalRec`, `nuNotaFiscalMaterial`, `nuNotaFiscalSubEmp`) are compared with `C::Nulo`, so the typed value is matched exactly as stored. A row whose number holds the text "1.000.000", or that text with spaces around it, never equals the integer 1000000. That is the gap.

I want to keep the index doing the work. I could wrap the column in a REPLACE/CAST expression inside the WHERE, as the report ordering now does for sorting, but that would stop the equality from using the index and force a scan on every save. Instead I keep the main query as it is, with the number normalised to an integer through `numero_inteiro::armazenado`, so a typed or loaded grouped text also becomes its integer. If that query finds a row, it returns it as before. Only when it finds nothing do I run a second query over the same conditions with the number column limited to `>= ''`. In SQLite a text sorts after every number, so that range on the index yields only the text rows. I read each returned number with `armazenado` and compare it in C++ to the typed number. Those rows should be few, since they exist only in older data.

To mark which columns get this treatment, I give the number entries of each note table an extra flag in `ColunaComparada` that the loop reads as `c->numero`. That means filling in the group (`g::Todas`) and the other field in between (`false`) explicitly. The struct's definition has to gain the member, and I still need to check that the default for all other entries stays false.

Building the second query in step with the first takes some care. Conditions before the number column are already in `sql`, so at the number column I copy `sql` and `p` into `sqlTexto`/`pTexto` and add the text range there. The main query gets the integer condition. Every later column is added to both queries. The exclusion of `excluir` goes onto both. Because `sqlTexto` starts with the same prefix, I replace its select list, up to where " FROM " begins in that prefix, with one that also returns the number column. The text query then runs without a limit, since the match is decided afterwards.

Edge cases. A null value for the number, or a value that `armazenado` cannot read as an integer, keeps the old exact condition, and no second query runs. If the rule has no number column, `colunaNumero` stays null, and a miss returns `std::nullopt` straight away as before. A stored text that is not a number reads as nullopt and never equals a real number. When editing, the excluded id must not come back from the text query either.

The tests should store an issued note's number as " 1.000.000 " and check that a new note with 1000000, same date and fields, is reported with that note's id. They should check that a differing value in a column after the number, for example the service value, still gives no match on the text path. Excluding that note's own id should give no match. A plain numeric duplicate should still be found by the first query. The same should hold for the received, material and subcontract tables.